When the program exits without the store being destroyed, the database file is left in WAL mode with companion files. The background checkpoint connection keeps it there. The file should close cleanly: pending samples committed, the DELETE journal restored, and no companions left beside it.

At exit, closeStoreAtExit takes the store from storeInstance and calls closeCurrentDatabase. That commits the open pass before the pool's own clean-up closes the connections. The program's store is never destroyed, though, so m_checkpointer keeps living. Its connection stays open while the pool shuts down, and that probably stops the file from returning to the DELETE journal. I'll add a prepareForExit method that closes the current database and then resets the checkpointer. The exit hook calls it instead of closeCurrentDatabase. The order matters: commit first, then end the background checkpoints, so that nothing pending is lost. I am not putting this in the destructor, because that never runs for the program's instance.

Testing needs a real process exit. The test binary gets its own main. When DL_STORE_EXIT_CHILD is set, it runs as a child: it opens the named store with a close pause of 0, inserts 100 samples, and returns without running the event loop. The parent then checks four things: only one file remains, the journal mode is delete, one batch_metadata row exists, and max_value is 99.0.